Several tests change things that belong to the whole test process, or lean on the host system. One lowers the file-size limit and ignores SIGXFSZ. Another leaves SIGHUP ignored and resets it to default afterwards. A third points the image name at /dev/null. Narrow these tests to checks that touch only their own temporary folder, so results do not depend on where or in what order they run.

Today the flashprog refusal test loops over two cases. The FIFO case creates a FIFO named dic.uns with no writer. The Device case symlinks dic.uns to /dev/null and expects a "(a device, not a regular file)" message. The SpaceReservation test calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the running test binary. Its second case expects "Could not write dic.sav: File too large". The ProcessInterrupts test sets SIGHUP to SIG_IGN, raises it, and at the end forces SIGHUP back to SIG_DFL, whatever the disposition was before. Each of these either changes state shared by every test in the process or depends on a system device. If a step fails partway, the restore never runs, and later tests inherit the damage.

I am keeping the FIFO case as its own test, since an open with no writer would block, and that is the reason the check exists. The reservation test becomes a single case with no limit change. It reserves 524288 bytes, writes "short", commits, and checks that the file holds exactly "short", so no zeros remain after the written bytes. I am dropping the ignored-SIGHUP test. The SIGPIPE/SIGXFSZ test stays. The device and size-limit paths in the production code still need a look, to decide whether another test should cover them.